Study results and reports give fuel economy only in km/l. Engineers also quote litres per 100 km and CO2 in g/km. These should be added, with CO2 worked out from a stated carbon factor that defaults to diesel, so the numbers can be compared with published figures.

This header holds the study's per-variant result, VariantResult, which keeps the derived figures, the urban and highway counts and the drivetrain limits. It says nothing about CO2. The figure table is gaining l/100 km and g/km columns. Each is worked out from the span's headline km/l, and the g/km one also needs a factor in g/l. That factor has to travel with each result, so that figureValue, which reads a FigureSet, can use it. I am adding co2Factor to VariantResult, with kDieselCo2GramsPerLitre as the default. A study that never sets it then reports what diesel would give. I am also including the figure table header so the constant is available.

I am also adding a small FigureScope struct that a study, or the search's SearchOptions, can carry. I prefer that to a loose double, because it leaves room for other per-study reporting choices later and makes clear what is set from outside the vehicle inputs. Where a FigureSet is built from a VariantResult, the factor has to be passed on; that still needs a look. A test should check that a non-default factor reaches the g/km columns and that omitting it gives 2580 g/l divided by km/l.